File kinds are handled as bare integers: 0 for Selvar, 1 for .PL0, 2 for text tables, 3 for project files. The convert command and other callers compare against literal numbers like 2, which is easy to get wrong. Kinds should be named and type-checked. The results headers should also be included by their new core/ location.

Today `FileKind` in the catalogue code returns an int based on the last four characters of the name, upper-cased. ".TDX" gives 3, ".TXT" or ".DAT" gives 2, ".PL0" gives 1, and anything else, including names shorter than four characters, gives 0. `RunConvert` checks `FileKind(in) == 2` to decide whether to read the input as a text table. The same magic number shows up in the CLI loader, the refresh session, the text reader, and `LoadedFile::FileKind`. I'm making the kind a scoped enum with values Selvar, Pl0, TextTable and Project. I want it scoped rather than plain so that a stray int comparison fails to compile instead of quietly working.

That forces every user to change together. `LoadedFile::FileKind`, `RefreshConfig::kinds` and `KindMessage` all switch to the enum. `KeyText` still takes an int for now, so it gets an explicit cast, and I should probably check later what it does with the value. The includes in this file and in the others also move to the `core/` prefix. Tests should pin that the text reader sets `FileKind` to TextTable, and ideally also the extension mapping for each suffix and for short names.